The saved settings block cannot hold how long a connection may sit idle or how long a single call may run, so both always fall back to fixed values and reset every time the settings are reloaded. Both should be stored and read back with the other settings. A missing, non-numeric or out-of-range value should quietly give the default, as the other fields already do. Users who tune these timeouts need their choices to survive a restart.

Today fromObject builds a TSettingsBlock from the parsed JSON one field at a time. Text fields go through readText with a default. ColumnWidth goes through readIndex, which takes text, parses it as a base-10 integer and accepts it only if it is at least 0 and below a count. ToJson writes the same fields back out, storing ColumnWidth as text through indexText. IdleTimeout and CallDeadline are not written or read here, so whatever a user sets for them is lost on reload.

readIndex is the nearest thing to what I need, but its bound is a zero-based count. A timeout is a range of seconds with a lower and an upper limit. So I'll add readSeconds beside it. It follows the same steps (readText, then toInt with the converted flag) but checks the value against TSettingsBlock::MinCallSeconds and MaxCallSeconds, inclusive at both ends, and falls back to the default otherwise. I'll keep numbers as text through indexText so the stored form matches ColumnWidth. That is probably just a to-string helper, but I'll check it doesn't bound its argument the way readIndex does. The header still needs the two fields, their defaults and the min/max constants. The defaults must sit inside that range, or a value that round-trips could clash with them. The comment at the top should now say ten values instead of eight. MaxSettingsBytes does not change.

Tests should round-trip non-default values for both fields through ToJson and fromObject. They should check that the exact min and max are accepted, that one below and one above fall back, and that empty, non-numeric, fractional or missing entries fall back too. They should also check that an old block without these keys still loads with the defaults.